Parts of the C++ sources, tests and tools do not match the project's formatter output. Some lines run past the column limit. Some one-statement functions are spread over several lines while others sit on one. Some long calls and signatures are wrapped by hand at a narrower width than elsewhere, and a stray blank line remains before a namespace close. Running the formatter today produces a noisy diff, so real edits get buried in whitespace churn. Bring these files in line with the formatter so it is a no-op on them, with no change in behaviour.

The code compiles and behaves correctly. The problem is only layout. The line in the truncated-page test that checks for "only its first … of 1650 rows" is too long. So are the `page_prefixes` signature, the loop that builds its numbered candidate and the `execl` call in the measurement tool. At the same time, helpers like `write_file` and `reset_peak` each take three lines for one statement. In the decoder, calls such as the `undecodable` messages and the `decode_strict` ternary are wrapped early, in a way the formatter would not choose. All of this points to code written or edited by hand without running the formatter afterwards.

I will run the formatter over every affected file rather than patch lines by hand. A hand fix would only match the tool's rules by luck, and the next person to run it would get a diff again. The formatter makes the decisions for me. It puts short bodies on one line, breaks after `=` when the right side then fits, packs parameters up to the limit, and lays out the `refused` prefix list in aligned columns. The column layout looks odd, but I accept it because it is the tool's output. Hand-tuning it would just be undone later.

The riskiest spots are where layout meets content. The `refused` list includes `std::string("front\0x", 7)` with an embedded null, plus a backslash escape. Those literals must come through byte for byte, with only the whitespace between elements changing. The long message strings in the image reader get re-broken across operands. I need to check that each concatenation still gives the same text, with no dropped space before "bytes". Removing the blank line before the namespace close is harmless.

Nothing outside formatting should change. The existing tests must still pass unchanged, including the exact diagnostic text checks, the refused-prefix cases and the Closing comparison. The real proof for this task is running the formatter in check mode over these files and getting no output. That confirms the files are stable under the tool.